The socket connections start their own private epoll thread for the whole process. The Linux proxy system runs a second, separate event loop thread of its own. That means duplicated machinery, and neither loop can be chosen by the caller. The proxy in particular needs its sockets (listeners, relays into the tunnel) opened on a caller-chosen thread, so they get that thread's network namespace and capabilities.

What is wanted is a single general-purpose event dispatch facility that both can run on, while connections behave exactly as they do now.

Right now this file holds a private `Reactor` class. It is a lazily created singleton that opens an epoll instance and starts a detached thread named "udp-tcp-reactor" with all signals blocked. It keeps a map from a numeric id to a `weak_ptr<SocketConnection>`. Its `add`, `watch` and `remove` wrap `epoll_ctl`, and it builds the event mask itself: edge-triggered, `EPOLLRDHUP` always, and `EPOLLIN` and `EPOLLOUT` as asked. Its `run` loop looks each event's id up under the mutex and locks the weak pointer. It calls `onEvents` and swallows anything thrown, so that one failed allocation costs one event rather than the thread.

The trouble is that this reactor knows about `SocketConnection` by type. Nothing else can use it. The proxy has its own loop for the same job, and now the proxy needs to be able to run on a reactor the caller hands it. So I am moving the reactor into the shared dispatch code. There it is keyed by id and calls a handler that takes the raw event bits. It no longer holds a connection pointer.

Once that happens, two connection-specific things stay in this file. The first is the choice of mask: I keep the same edge-triggered, hang-up-always composition as a small `interest(readable, writable)` helper. The second is the translation from events to the connection: `eventsOf` captures the weak pointer and calls `onEvents` only if the lock succeeds. Capturing a weak pointer, not a shared one, matters. The reactor holds the handler until `remove`, and a strong capture would keep every connection alive through its own registration. I considered keeping the local class and teaching the proxy to use it, but its map type and its `onEvents` call tie it to this class.

Several edge cases need checking. After a failed `add` the connection reads `errno` to build its failure code. The shared `add` must therefore leave the `epoll_ctl` errno intact through whatever cleanup it does, and I need to confirm that. The swallowed-exception guard was in the old `run`; I still need to check that the shared reactor's loop also catches what a handler throws, or a throwing `onEvents` would kill dispatch for every connection. Likewise for the blocked signal mask on its thread. Events already pulled by `epoll_wait` can still arrive for a connection that is being torn down. The weak pointer handles the case where the connection is gone, exactly as before. The `remove` and `nextId` calls this file makes elsewhere should keep their meaning, but I will confirm the signatures match.

Beyond this file, the new reactor header has to exist under the dispatch directory. The proxy's old loop becomes a proxy-side wrapper that either sits on a supplied reactor or starts its own. The TCP and UDP flow classes, the relays and splices switch their loop type to it. `LinuxProxySystem::create` gains an optional reactor argument. The proxy state no longer stops its loop in its destructor, because claimed flows keep it running after the system is gone.

Tests should pin down that a TCP connection still reaches ready when the connect completes on a writable event. A UDP connection should still receive datagrams that were waiting before reads were watched. A failed registration should leave the connection failed with the original errno. Events for a destroyed connection should be dropped quietly. A handler that throws should not stop later events for other connections. Changing the watch to readable on an already-readable socket should report at once.